The test driver and the tests that use it identify the dialog's controls by bare numbers or by private constants, each file keeping its own copy. If a control id in the program ever changes, the tests would quietly talk to the wrong control or to none, and nothing would point at the cause. The tests should refer to the controls through the same names the program uses, so both sides stay in step from one definition. The long lines touched along the way should also follow the project's usual formatting.

Right now the driver keeps four file-scope constants at the top of its anonymous namespace: kFileListId as 1, kSummaryId as 4, kOptionId as 5 and kHistoryId as 6. Several helpers that reach into the dialog use them. SelectHistoryEntry, HistoryEntries and SelectedHistoryIndex use the history id. OptionChecked uses the option id and SummaryText the summary id. ColumnWidth, ColumnTitle, ReadFileList, ReadWideFileList and SetRowStateFromOutside all use the file-list id. The test files do the same thing their own way. The folder-browser test declares its own kBrowseId and kOptionId. The notification and start-up tests write 1, 2, 3, 4, 5 and 6 straight into their tables and calls.

The underlying problem is that these numbers are copies of the program's control ids, with no link back to where the program defines them. There are several independent copies, and one of them has already drifted in naming: the driver calls control 5 the "option", while the layout test's own text calls it "Search Sub-directories". If the dialog's ids are ever renumbered, every copy has to be found and fixed by hand. A missed one would not fail to compile. It would just send messages to the wrong child window and produce confusing test failures.

So I want the tests to take their ids from one shared header with named ids: ID_FILELIST, ID_BROWSE, ID_DELETE, ID_SUMMARY, ID_SUBDIRS and ID_HISTORY. That header is control_ids.h, and probably the program's own dialog code uses it too. I could keep the driver's constants and point their values at those names. But that only adds a layer of aliases, and the tests would still be free to invent their own. It is cleaner to delete the local constants outright and use the shared names everywhere. In the driver, the include goes in as a project header just after program_driver.h, and each helper switches to the matching name. kOptionId becomes ID_SUBDIRS, which also settles the naming mismatch.

The values must stay exactly what the tests assume: file list 1, browse 2, delete 3, summary 4, sub-directory option 5, history 6. I need to check that the header really defines them that way. The build for the tests must also be able to find the header on its include path. One deliberate bare number stays in the notification test: 9 in the "control id the dialog does not have" case. It is not a control, so it gets no name. Whoever edits that test later needs to remember that 9 must stay outside the set of real ids.

The test files change alongside the driver. The notification test uses ID_SUMMARY, ID_HISTORY, ID_FILELIST and ID_SUBDIRS in its table and in the posted click. The folder-browser test drops its private kBrowseId and kOptionId. The start-up test names every control in its layout table, in its style checks, and in the loop over the two push buttons. While I am touching these files, I will run the formatter over them. That rewraps the long WideCharToMultiByte call, the entry-point array, the lambda in SelectFolderPath and the SelectHistoryEntry return. It also folds several one-line bodies such as PendingSend::IsDone, RunningProgram::Start and SummaryText onto a single line. None of that changes behaviour.

No new test is really needed, because the existing ones already pin the mapping. DialogLayoutAndFrame checks each named id against its window class and bounds, and all but the combo box against their caption. If the header's ID_BROWSE and ID_DELETE were swapped, or ID_SUBDIRS pointed at the edit box, that test would fail at once with a clear message. What I need to confirm is that the whole suite still passes unchanged after the switch. That shows the names resolve to the same controls the bare numbers did.